The chip profile hard-codes how many configuration bytes the legacy 5410 and 5415R families read for their version check: 4 and 5. The same per-family lengths are also defined in the configuration-block code, so the two copies can drift apart. The profile's lengths should follow the configuration-block definitions.

Right now fill5410 sets cfgVerLen to a literal 4 and fill5415R sets it to 5. cfgVerLegacy clamps that value, reads that many bytes from cfgAddr, and runs the check over them. The configuration-block scheme table already records the check length for the two legacy kinds as kCfgCheckBytes5410 and kCfgCheckBytes5415R. Keeping a second set of bare numbers in the profile means a change to either check could leave the profile reading too few or too many bytes. I'll include chip/CfgBlock.h and assign those constants, cast to int32_t because cfgVerLen is signed and the constants are probably size_t. I'm not adding a new profile field or a lookup helper. cfgVerLegacy goes on using chipProfile.cfgVerLen as it does now, with a comment pointing back to CfgBlock.h.

Alongside this, the version byte moves to cfgVersionAt(chipType), vendor id and usage become shared chip constants, and the 5415R preset moves into presetCfgBlock, now writing 0x11 and 0x22 where it wrote 0x10 and 0x20. I still need to confirm that kCfgCheckBytes5410 is 4 and kCfgCheckBytes5415R is 5, so the values don't change. A test should check that each legacy profile's cfgVerLen equals its scheme's check length, and that reading the version from an emulated chip still passes for both families.